Opening a small file when the `.pellak_rc` grid is very large (say `max_lines=50000000`) seems to cost memory in proportion to the grid rather than the file, because the load's working tables are sized for every line the grid could hold. The load should only need memory in line with the text it reads. I also want the real-binary benchmarks to report the peak memory of that case next to the default-grid one, so the gain is visible and any regression shows up.

The benchmark file drives the real binary. `BM_PeakMemoryOpenAndSaveSmallFile` makes a fresh directory with a ten-line `small.txt` and a keys file of "S", "q", "q", runs `PeakMemoryKb` on it and reports the result as the `peak_rss_kb` counter. It never writes a `.pellak_rc`, so it only measures the default grid, and the comment I am adding says that a default one is then made. Now that `MarkLines` only needs room for the smaller of the line count plus one and the text length plus two, a huge grid should no longer make loading a small file expensive. Nothing measures that, though.

I will move the body into a helper, `PeakMemoryOfSmallFile`, that takes the RC text and writes `.pellak_rc` into the directory only when that text is not empty. The existing benchmark then calls it with an empty string and keeps its name and behaviour, so its past figures stay comparable. A second benchmark passes "max_lines=50000000" and "max_char=20". I prefer a plain wrapper over a parameterised registration because the argument is a string, and the old benchmark should stay exactly as it is.

I still need to check a few things. The ten lines of "a short line of text" have to fit a `max_char` of 20 without producing a split or a partial-load question, because either would change what the fixed keystrokes do. I also need to check that the binary really reads `.pellak_rc` from that directory. The number that matters is `peak_rss_kb` for the huge grid: it should not grow with the fifty million lines the load's tables once covered. Anything the grid itself allocates is part of the peak as well, so I will judge the result against the default-grid figure, not against zero.